Frame files are located through the last IMPATH directory, so whatever sits there under the frame file's name gets read and written. They should be the session's own files, reached only in the session directory. A session without a directory should have no frame files at all.

Today `frame_file` reads IMPATH and takes the part after the last colon as the directory. It returns "<dir>/Frame<k>.<p>", or nothing for a frame below 1, a negative panel or an unset IMPATH. `read_panel` and `write_panel` pass that full path to `ImFileCache::Imread`/`Imwrite`. So the cache opens whatever path IMPATH leads to, rather than going through the session directory's descriptor. The cache is gaining session-file handling, where "Frame<k>.<p>" names are recognised and opened only through `session_folder()`. That means the panel routines must hand it the bare name, not a path.

I'll split the work in two. A small helper builds the bare name, with the same bounds on frame and panel, and the panel routines use it. `frame_file` keeps its role as the public path query. It returns `startup.session_path` plus the name, and nothing when `session_folder()` is below 0. The header comment and the declaration's comment need to say this. Tests should check three things. Read and write still give -99 for a frame below 1, a negative panel and forget-panels mode. A "Frame1.0" elsewhere on IMPATH is never touched. With no session directory, `frame_file` returns nothing and panel reads fail.